Unanchored matching is slow on long subjects where most positions cannot begin a match. For every start position, the matcher enters the longest-match routine, even when the first byte already leads straight to the dead state from the start state. Scanning for a match should pass over such positions cheaply, without changing which match is found.

Right now pmatch and nonemptymatch step p one byte at a time and call longest(f, s, p, matchlen) at every position. When s is the plain start state 2 and the byte at p has a transition already built to state 1, the dead state, longest can only return the best value it was given. So the call costs time and changes nothing. I want a tight loop over f->trans[2] that advances p while row[*p] == 1, stops at the terminating zero, and only runs when state 2 is not accepting. If state 2 accepts, every position gives at least an empty match and nothing may be skipped. I test only for a transition equal to 1, so a transition that is not built yet is never mistaken for dead.

I only skip when s == 2, because a begin state other than 2 (probably an anchored or begin-of-line state) must keep its normal path. In pmatch, longest still runs at the terminator, so an empty match at the end is still seen. In nonemptymatch, a skip that reaches the terminator has to break out of the loop. A test should check that matchstart and matchlen are the same as before on subjects with long runs of bytes that cannot start a match, on a pattern that accepts the empty string, and on matches that sit at the very end of the subject.